The NF-e collection header is out of line with the project's formatting. The override declarations of AtualizarProtocolo and SalvarDocumento run past the column limit, and the trailing comment on the CNPJ/IE member has extra padding. It should be reformatted to match the project-wide style, with no change in behaviour, so that automated format checks pass and diffs stay clean.

The header declares TNotaFiscal and a class that overrides the document-collection interface. Two override signatures sit on very long lines, and the "// emitter" comment after CNPJ, IE is preceded by several spaces instead of one. The related sources, the interface header and the consultation service implementation, are being rewrapped the same way. That includes breaking single-line if statements onto two lines and realigning comment columns. So this file should follow that convention, with parameters wrapped at the column limit and aligned under the opening parenthesis.

I only move whitespace. Parameter names, types, order and the override specifiers stay identical, so the declarations still match the definitions in the source file and the pure virtuals in the interface. I don't reorder members or touch the inline accessors, since they already fit. A formatter check over the tree is probably the right guard. Because there is no behavioural change, existing tests are enough: a build that still compiles and links the overrides confirms the signatures are intact.